The main window's File menu has Save, Export, Load, Printer Setup and Print commands, and they are being rebuilt on the system's common dialogs and the printer. Those dialogs pass over movable global memory blocks, and printing needs a printer device context. The Win32 wrappers have no owning handles for these two resources. Without them, every caller frees and unlocks by hand, and leaks are easy on early returns.

The wrappers header already has UniqueResource with traits structs for menus and accelerators. Each traits struct gives Null, Valid and Close. I'll add the same kind of traits for HGLOBAL, closed with GlobalFree, and for HDC, closed with DeleteDC, as UniqueGlobal and UniqueDC. DeleteDC is only right for DCs made with CreateDC, not ones from GetDC, which need ReleaseDC, so the alias carries a comment saying so. The print and printer-setup dialogs probably hand back hDevMode and hDevNames. The caller then owns those, and UniqueGlobal lets it keep them and free them once.

Reading those blocks means GlobalLock and GlobalUnlock. I'll add a small non-copyable LockedGlobal<T> that locks in its constructor and unlocks in its destructor. It gets get(), operator-> and a bool test. A null handle must not reach GlobalLock, and a failed lock must not be unlocked, so unlocking happens only when the pointer is non-null. A test should check three things: a null handle gives a false LockedGlobal, a locked block unlocks after scope (the lock count drops back), and UniqueGlobal frees its block on reset.